The two frame charts (the protection chart and the parameter chart) are built on Qt Charts. A chart view, a value axis and line series are assembled on each page, and the shared styling code is written against those types. The charts should instead be drawn by our own frame chart view. They must keep their present look: the title font and colour, the marker images and the "show all frames" button.

Right now the shared style header forward-declares QChart and QValueAxis. styleFrameChart takes a QChart and sets the Arial 13 px title font and title brush. It also hides the legend, flattens a white background, sets margins of 4, 4, 8, 4, turns off animation and installs a locale that omits group separators. styleAxis gives each QValueAxis 11 px Arial labels, black labels and line, light grey grid lines and no minor ticks. Each page creates its own QChart and axes, styles them, and then wraps them in FrameChartView(chart, axisFrames, parent). Once the view draws by itself, only the title font and colour still differ between the two pages. So styleFrameChart should take the FrameChartView, and styleAxis goes away. Background, margins, legend, axis styling and the number locale probably become the view's own defaults, and I need to check that they survive with the same values.

The header comments also say "the chart" stretches marker images and takes points. I will make them speak of a marker image and a series generally. The QChart and QValueAxis forward declarations are no longer needed. In the implementation file, dateMarkImage can reuse a shared circle-marker helper instead of painting its own ellipse. A test should check a few things. Both pages build without Qt Charts. The titles come out 13 px, bold and navy on the protection chart, plain black on the parameter chart. The limit marks keep their 15-pixel height. The chart object names Chart_KZ and Chart_Param are unchanged.